When a client posts uploads one after another, the server can refuse the next upload as if too many uploads were still in flight. This happens even though the client already has the answer to the previous one. The slot an upload holds is only given back after the whole request, including sending its answer, is finished. So a fast client that sends its next photo as soon as it reads "200" can race the bookkeeping and be told the server is busy. Once a client holds its answer, or a refusal such as 408 or 413, the slot should already be free. Any number of back-to-back uploads should then all succeed.

Today serveRequest increments m_uploads under m_mutex before it builds the RequestStream, and decrements it only after httplib has finished with the request. That happens after the answer has been written to the socket. A client reading that answer can send its next POST before the decrement runs. The next upload's check against the in-flight bound then still counts the old one and refuses it. The same window exists for the refusals RequestStream sends on its own: the 408 for a body past its deadline and the 413 for one over its size. The client reads the refusal and retries while the slot is still taken.

The fix is to give the slot back at the moment the answer starts leaving, not after the request unwinds. The stream is the only place that sees that moment, so it needs a handle on the slot. I want a small RAII holder that owns one unit of m_uploads. Its release() takes the mutex, decrements once, and remembers it has done so. Its destructor calls release(), so every path, including an exception out of httplib, still gives the slot back exactly once. serveRequest keeps it in a std::optional that is set only for uploads. It passes a pointer, or null for actions, into RequestStream, and resets the optional where the manual decrement used to be. The alternative would be scattering manual decrements with a flag in serveRequest. That cannot reach inside write(), and it risks decrementing twice.

The subtle case is a body sent with "Expect: 100-continue". httplib writes the interim 100 Continue through the same write() before any body has arrived. Releasing there would let a second upload start while the first body is still streaming in, which breaks the bound. So write() releases only once m_taken has reached the end of the request, meaning the head size plus the declared body length. For a chunked body the length is not known in advance. There I set the end to SIZE_MAX so write() never releases it, and the slot is held until the destructor runs. That keeps chunked uploads as they are today. refuse() releases unconditionally before it sends the refusal, because after a refusal the body is never taken. malloc_trim still runs after the reset, as before.

I need to check that m_taken counts bytes from the start of the head, as m_requestEnd assumes. The head size is added to the declared length, so both must be measured from the same origin. If m_taken counts only the body, the comparison would never become true. I also need to confirm that facts.declaredLength holds the Content-Length when the body is not chunked.

The test should pin down that after the 408 for a trickled body, one upload succeeds. It should then send several further uploads back to back, each sent as soon as the previous answer is read. Every one must get 200, and the camera roll must grow by the full count. That run can fail on the race today and must pass reliably afterwards.